The Windows platform code builds its path-error messages in several places, each translation unit carrying its own private copy of a helper that formats "op path: system error text". The same is true of the FILETIME-to-Unix-seconds conversion, which exists in at least two files. These copies are identical today, but they can drift apart. Error text could then differ between file, tree and folder operations, or one copy of the timestamp math could get fixed and the others not. I want one shared formatter and one shared converter. Behaviour and message wording should stay exactly as they are now.

In this file an anonymous namespace holds two helpers. Failure(op, path, code) returns support::Errorf("%s %s: %s", op, path, SystemErrorText(code)). UnixSeconds(FILETIME) joins the high and low words into 100 ns ticks and subtracts 116444736000000000. If ticks fall below that epoch delta it returns 0, and otherwise it divides by 10000000. InputFile::Open, ReadAt, Info, OutputFile::Write, Size and Close all route their Win32 failures through Failure, and Info uses UnixSeconds for mtime. Other Windows sources have the same pair under different names: TreeFailure and TreeUnixSeconds, SystemError, and ProjectTreeFailure. Every one uses the same format string.

The problem is the duplication itself, not a defect in the behaviour. Four near-copies of one format and two copies of one tick conversion make it easy for the error wording or the epoch math to diverge later. The obvious home for both is the platform detail source, which already defines SystemErrorText and Widen. I'll add detail::PathFailure and detail::UnixSeconds there, declare them in the detail header, and pull in support/format.h for Errorf. Then this file drops its anonymous helpers and calls the detail versions directly, and only AsHandle stays local.

One alternative the code suggests is to keep each local helper as a thin wrapper over the shared one. That keeps call sites untouched, but it leaves a name per file for no gain, so I'd rather rewrite the call sites. Another option is to have callers pass SystemErrorText output into Errorf themselves. That would still duplicate the format string, which is the thing I'm trying to centralise.

On the signature, I'll take the path as std::string_view instead of const std::string&. That covers std::string members like path_, and it also covers the literal "file" that the project-tree Read passes today. Inside, I convert both op and path to std::string before handing them to Errorf. That mirrors how the old helpers already wrapped op, and it avoids relying on how the formatter treats a string_view. The output should be byte-for-byte the same. The shared UnixSeconds keeps the clamp to 0 for pre-1970 times and the same integer division, so mtime values don't change.

Besides this file, the tree, file and project-tree sources all need their private copies deleted and their call sites switched over. The Info failure line grows past the line limit once it is qualified, so it has to be wrapped. I should also grep for any other Errorf built from SystemErrorText, or any other FILETIME epoch math, that I might have missed.

For tests, I want to pin the message shape. For example, opening a nonexistent path should give an error starting with "open <path>: " followed by the system text. A directory listing failure should read "readdirent <path>: …", and the project-tree read error should still say "read file: …". For UnixSeconds, a unit check should confirm that a FILETIME equal to the epoch delta maps to 0, one below it also maps to 0, and delta plus 10000000 ticks maps to 1. Comparing Info().mtime against Stat() on the same file would also confirm that both paths now agree.